When there is no runtime folder (XDG_RUNTIME_DIR empty), the Spoolgate programs meet in the shared temporary folder under names like "Spoolgate-<user id>" and "spoolgate-<user id>". If another user, or a symbolic link, takes one of those names first, the product raises an error and the monitor does not start. Anyone on the machine can block another user's printing this way. The monitor should leave the planted entries untouched and meet in a folder of the user's own. It should tell the user which folder it passed over and where it meets now, and print as usual. `-U` must still find and end the running monitor.

Today `SpoolgateTempDirName` picks "Spoolgate/" in `UserRuntimeFolder()`, or else "Spoolgate-<euid>/" in `GetTempDir()`. `GetSpoolgateTempDir` hands that name to `EnsurePrivateFolder`, which per the header raises IoError for a symbolic link, a file or another user's folder. In the shared temporary folder that is a lockout rather than a protection, because anyone can create the name first. The lowercase "spoolgate-" folder probably holds the lock and message channel and sits in the same place, so it needs the same treatment. I still need to check where that name is built.

I don't want each call site to catch the error and improvise. I'd rather have one decision, in shared folder code. A session-folder helper would try the temporary folder and, if the entry there is not the user's own, fall back to "<name>-<uid>/" in the user's state folder. The same rule gives the same answer to every process. That matters: `-U`, run later with the same environment, has to reach the same folder as the running monitor. If each program chose on its own, a `-U` run might not find the monitor. The product folder code then just calls `PrivateSessionFolder("Spoolgate")` and `PrivateSessionFolderName`. The planted entry is never followed or removed, since touching it could write into someone else's directory. The monitor learns the reason through `PassedOverSessionFolder` and reports it once at `StartForm` for both names, with the replacement path, through `host_.ReportError`.

The test plants directory symlinks under both names in a private TMPDIR and clears XDG_RUNTIME_DIR. It then checks that the monitor comes up and prints a spool file. The symlink target must stay empty. The state folder under home/.local/state must exist. The error output must name the passed-over path. Finally `-U`, run with the same environment, must end the monitor.